When a theme file starts from a built-in theme and gives itself a name shorter than that theme's name, the theme that is read back is not equal to the same theme built by hand. For example, a file named "n" based on "nord" fails. The cause is stray bytes from the built-in name left after the new name's terminator. A theme's name should hold nothing but zeros after its last character, whatever it started from, so that two themes with the same content compare equal. The tests should cover this case.

When the reader accepts a name, it does a memcpy of strlen(name) + 1 bytes into theme.name. That writes the characters and one terminator and leaves the rest of the array as it was. If the theme began as a copy of "nord" and the new name is "n", the bytes after the terminator still hold the tail of "nord". The theme's equality probably compares the whole name array, so the two themes come out unequal even though their names read the same as strings. The tests hid this. They only ever named themes started from a built-in "my-" plus the built-in name, which is longer than the name it replaces, and they wrote names with snprintf, which also leaves the tail untouched.

One option is to have comparison look only up to the terminator. I would rather make it a rule about the data: every name is zero-filled after its last character. The header comment on Theme::name should say exactly that, replacing "zero-terminated". Then any plain bytewise comparison is correct. So the reader memsets the whole name before copying strlen(name) characters. The name has already passed the IsThemeName check and fits within kMaxThemeName, and the array is one byte longer than that, so a full-length name still ends in a zero. Other places that write names, such as the built-in definitions, are probably zero-initialised aggregates, but they still need a look.

In the test file I replace the snprintf calls with a small helper. It zeroes the array and copies at most kMaxThemeName characters, which matches what the reader now leaves behind and keeps the helper's own results comparable. The test that starts from "nord" should use the short name "n", because that is the case that used to leave "rd"-style leftovers. It should then expect a result equal to the built-in theme renamed by the helper. The round-trip and random-theme tests switch to the helper as well.